Questions and error notices are currently answered by a single program-wide prompts object. A test that scripts answers therefore captures every prompt in the process, whichever window raised it. Two windows under test cannot have separate scripted answers. Prompts should be answered by whatever is attached to the asking window, or to the window that parents it. When nothing is attached, prompts should fall back to the normal Qt message boxes.

The detail pane currently calls the global Prompts() in three places: the error for a file link that fails to open, the yes/no question before running a program from a link, and the print failure notice. Prompts() returns whatever object SetPrompts last installed, and ScriptedPrompts installs itself for its lifetime. That is global state. A scripted test catches prompts from any window, and two tests cannot each own the answers for their own window. The header is changing so that prompts are attached to a window and looked up through PromptsFor(owner). That lookup walks from the owner to the nearest widget or window that has prompts attached; with no owner it uses the active window. If nothing is attached, it falls back to a QtUserPrompts it holds itself.

Here the change is mechanical. Each Prompts() call becomes PromptsFor(x)->..., and x is the same widget already passed as the owner: `this` for the link errors and question, `window()` for the print error. Keeping the lookup owner and the message-box parent identical keeps the answer routed to the window the user actually sees. The export wizard and TAPI status form change the same way. Tests should check two things. First, owners inside a window (a child field, a dialog it parents, or no owner while that window is active) all reach that window's scripted prompts with the recorded owner intact. Second, two windows with separate ScriptedPrompts never see each other's questions.